The "receiving" state, meaning the span between power On and power Off, is kept as a global outside the main window. Tests and other code can't tie it to one window. Each main window should own and report its own receiving state. The tests should read it from the window they drive.

The receiving flag is a free-standing global named Receiving. It probably lives with the other receive-path values, since the main window header includes ReceivePathValues.h. Power On sets it and power Off clears it. The recorder test reads it bare, as do the Power and ReceiverEndToEnd tests. So every window shares one flag, and a test fixture has no clean way to say which window it is asking about. I am making Receiving a member of frmMain, next to FormLoading, starting false. It then belongs to the window whose power panel flips it. The header no longer needs ReceivePathValues.h for this.

The power handlers and anything else that touches the old global still need a look. They must write through the window, or they won't build. Other values such as FlipIQ and TitleBarHidden stay global for now. In the recorder test, clicking play while nothing is open should leave window->Receiving as it was. The Power test should check it turns true on On and false on Off.